Data-save settings live in module-wide globals, and other code reaches into them from all over. That includes the start options and the command actions, which poke the Start button by its object name. A value that is not exactly "Yes" or "min" is kept as given, and the default unit is a Korean "분". The settings should belong to the data logger. Anything that is not a recognised value should fall back to "No" or seconds, so that what is shown and what is saved always agree.

Today the header holds gDSaveEnable, gDSaveIntv, gDSaveUnit, gDSaveFolder, gDSaveName and gDSaveRun as inline globals, and resetDataImage puts them back to their defaults. applyStartOptions tests gDSaveEnable against "Yes" and clicks btnDSave_Start through findChild. The command that opens the data-save dialog does the same when the folder is locked. Everything rests on free-form strings and on finding a widget by its name. I want the settings to be owned by the data logger, as a typed value that LoadSaveDataCfg returns. Enabled is a bool and the unit is an enum. Running is set through the logger, not by clicking the button.

The globals then go, both here and in resetDataImage. Callers switch to w->dataLogger() and to applyDataSaveSettings. The file-reading test needs to pin down the normalisation. "yes" and "Min" read as "No" and sec. The default unit is sec, not "분", and that includes the CP949 case. Interval rounding stays as before, so "3.5" gives 4. The failed-write test no longer lists the data-save globals among the settings in use.